The get_code tool carries its own private rules for reading a project source file. It refuses project roots that would expose the whole home folder or its Library folder. It checks the path against the source path policy and opens the file without following a link. It rejects anything that is not a regular file, anything over the size limit, and anything that is not valid UTF-8. No other code can reuse these rules, so any second place that reads project source would have to copy them and could drift from them. The reading rules should live in one shared place inside the ticket store. get_code's observable behaviour, including its size limit, must not change.

Today `readSource` does all the work itself. It first calls `isTooBroadRoot`. That function rejects a root or home that is empty, a root containing a NUL, or either path failing `weakly_canonical`. Using `isWithin`, it also rejects a root that is home or an ancestor of home, and a root that lies inside home's Library folder. Next `readSource` builds the path: an absolute `file` is used as given, otherwise it is joined onto the root. It then asks `SourcePathPolicy::resolvedReadablePath` for a resolved path. It reads that path with `Files::readRegular`, passing `sourceSizeLimit` and `false` so a link is not followed. Finally it drops text that `UnicodeText::isValidUTF8` rejects. None of this is in the ticket store, which is where the path policy already lives.

I want one ticket-store reader, `SourceReader::read(path, root, home)`, that owns the root check, the policy lookup, the no-follow regular-file read, the size cap and the UTF-8 check. `readSource` keeps only the join of a relative file onto the root and then hands off. I keep that join here rather than moving it, because it is how get_code reads its `file` argument. The reader should take a full path. After the move, `isWithin`, `isTooBroadRoot` and the UnicodeText include are no longer used here, and the SourcePathPolicy include gives way to the SourceReader one. I still need to check whether `Files` is used elsewhere in this file before dropping that include.

Other code may still refer to `TicketTools::sourceSizeLimit`, so I keep the name but define it as `SourceReader::maxBytes`. That way the limit has one source of truth. I need to make sure `maxBytes` keeps the current 4 MiB value so get_code's cap does not change without anyone noticing.

The main risk is losing a check in the move. Tests should pin down that `readSource` returns nothing in each of these cases: the root equals home, the root is an ancestor of home, the root sits under home/Library, the root is empty, and home is empty. It should also return nothing for a file over the limit, for a link at the final path, for a non-regular file and for invalid UTF-8. Separate tests should confirm that a relative file resolves against the root, that an absolute file is used as given, and that a plain UTF-8 file inside an ordinary project root is returned whole.